The palette window can undo an effect's work. When an effect re-quantises an indexed format's palette without the panel being redrawn, the panel's next change overwrites the newer palette with its stale copy, even if that change edited no entry, such as a plain colour pick. Only real entry edits should reach the format.

Today Tfrm_main::PaletteChanged responds to every change signal from the colour panel. If the format is a palette type and GetPanelPalette returns a palette of the same colour type, it writes that palette back into the format. The panel, though, keeps its own copy. An effect that re-quantises the format without a redraw leaves that copy stale, so a later press that only picks a colour still overwrites the newer palette. Comparing the two palettes would not help, because they differ in exactly this case. So I have the panel report whether the change edited an entry, through a DocumentPeers callback (PanelPaletteEdited), and PaletteChanged returns early when it says no. If the callback is unset, the old path still runs.

The test continues after the existing palette edit. It pokes entry 7 of the format's palette directly and saves the shown palette as the newer one. It then presses img_lib at (5,150) and fires tmr_reDrawTimer. It checks that the shown palette still equals the newer one and that the panel's palette differs from it, proving the stale copy was not pushed.